The main window's commands must behave predictably. A command posted by another program while its menu item is greyed must do nothing. A cancelled or path-less folder choice must not start a scan. Algorithm and hidden-files check marks must always match the stored settings.

I am declaring the picker and Options entry points next to HandleCommand in this header, with the bodies kept in their own source file. A menu item that is greyed only blocks clicks. A WM_COMMAND posted from outside still reaches the window, and it could open a picker or Save while a worker owns the target path and the entry table. So IsCommandGreyed reads the item's state through GetMenuState. A missing item returns UINT(-1), and I do not treat that as greyed. The pickers only record the target and the pending job, and the dispatcher starts the job after the message is handled. I still need to check that HandleCommand calls IsCommandGreyed first.

There are a few edge cases. A cancelled browser changes nothing. A virtual folder fails SHGetPathFromIDListW, so the buffer's stale contents are not scanned. If SetTargetPath fails, the old target stays and no job is requested. Tests should cover each of these, plus exclusive algorithm marks and the hidden-files toggle showing its new value.